Every tool and plot that writes to the shared data object repeats the same sequence by hand: take the write lock, run its changes, release the lock even if a change throws, then deliver the queued events. A writer that forgets the release-on-failure step leaves the lock held, and every other writer then waits. Writing should instead be one shared operation that always releases the lock. A data client that cares about only a few notices should also not have to write out an empty handler for every notice in the interface.

Right now TQuorPlotClient::WriteTransaction and TQuorSubSelection::EndEvents each call BeginWrite with waiting on. Each wraps its changes in a try/catch that calls EndWrite and rethrows, then calls EndWrite and SendEvents on the normal path. Both copies are correct. The risk is the next writer, which may copy it without the catch. So I am moving the sequence onto TData as a plain member, WriteTransaction(Actor, Changes), taking a std::function. That needs <functional> in the header. The existing call sites become one-line forwards.

In the body I use a scope guard around the changes instead of try/catch, so the unlock cannot drift between two paths. SendEvents stays outside the guarded block. When a change throws, the lock is released, the exception propagates, and no events are delivered, exactly as the hand-written versions behave. BeginWrite's result is still ignored because it waits. The subselection calls this from inside a running delivery. There SendEvents is documented to return -1 when a delivery is already running, and the queued clearing notice is meant to reach clients in a further pass of that delivery. Keeping the SendEvents call unconditional preserves that behaviour.

IQuorDataClient has seventeen pure notices. I am adding a base class that overrides them all with empty bodies, so a client can override only what it acts on. A test should cover three things. A throwing Changes leaves the lock free, so a following non-waiting BeginWrite succeeds. A normal run delivers the queued events. A throwing run delivers none.